When the full-screen update view plans updates for the chosen applications, an application installed from GitHub, Sparkle or the App Store whose known latest version is not newer than the installed one still goes into the plan and gets "updated" to the same or an older version. It should be left out instead, and the pane should say why. The reasons should be the ones the planner gives for packages: up to date, latest unknown, or the latest is older. The pre-release setting should be honoured.

In planUpdate, each chosen id is matched to an inventory row. If installedFromHere yields an ApplicationItem, the only thing that keeps it out of the plan is a running process. That check applies only to GitHub and Sparkle items, and such an item goes into a `running` vector of UpdatePlan::LeftOut with a localized reason. Nothing compares the installed version against the latest one. So an item with nothing newer becomes a PlannedApplication, and the installer probably reinstalls it or goes backwards. I'll call the shared notNewer helper first, passing settings().showPreReleaseUpdates(). It returns nothing for System items and nothing when isUpdateAvailable holds. Otherwise it returns a LeftOut with the right reason, and upToDate is set where it applies. The same helper can serve the command line, so the reasons match the planner's wording.

Running this check before the running-process check means an up-to-date app that is open gets "up to date" rather than being left out as running, which is the more truthful reason. Since both kinds are now left out, the vector becomes `leftOut`. It is still inserted at the front of plan_->leftOut after planUpdates. Tests should check four cases: equal versions (up to date), a missing or placeholder latest (unknown), a latest older than the installed version (not backwards), and a pre-release latest with the setting off. The item must be absent from applications and present in leftOut. A System item should still be planned.